A fresh build of kotoka cannot run on its own. The build writes the resource file with a dicdir line that still holds %KOTDIC%, and kotoka refuses that line until the window has started once and filled in the folder. kotoka should treat the placeholder as the folder the window would put there. That way a fresh build works straight away, for example in tests or when kotoka is run from the command line.

Today parseResourceFile checks the dicdir value for dictionaryPlaceholder before anything else. If the placeholder is there, it fails with a "still holds the placeholder" error, which ends as ResourceIncomplete. The window replaces %KOTDIC% with the absolute dic folder, and that folder is the one holding the resource file. So I can take the placeholder as standing for sys::parentPath(resourcePath), replace it in place, and keep the rest of the value, such as "%KOTDIC%/辞書", unchanged. I do the empty-value check first, so an empty or quoted-empty dicdir still reports "names no folder". The placeholder path returns straight away, because after the replacement the result already starts from the folder of the resource file and needs no extra resolving. The constant belongs with the other fixed names, next to the dic folder and resource file names that the command-line code now uses too, so I remove it from this header.

The header comment, the parse doc and the ResourceIncomplete comment must stop saying that the placeholder fails. In the tests, the placeholder failure row becomes an empty-dicdir row. I also need cases showing that "%KOTDIC%/辞書" works, both bare and quoted with blanks inside.